The comment explaining the rounding step in AsShortDecimal misstates its bound. It speaks of a decimal with "fewer than 10^15 digits", which reads as a digit count instead of a limit on the digits' integer value. Readers checking the precision argument may be misled, so the wording should state the limit correctly.

AsShortDecimal loops over decimals from 0 to kMostDecimals. For each, it multiplies the magnitude by a power of ten, rounds the product, and uses the division to decide whether the number is that decimal's nearest double. The comment justifies this by saying the product is off by far less than a half "near a decimal with fewer than 10^15 digits". Taken literally, that bounds how many digits there are, which is absurd: 10^15 digits is not the intended limit. The argument depends on the scaled integer, the decimal's digits read as a whole number, staying below 10^15, where a double's error in the product is still much smaller than a half.

I am only rewording the comment. It should say the digits stay below 10^15, and "finds its digits" becomes "finds those digits" so the reference is clear. The note about NaN and infinities failing the first comparison still holds. The code after the comment probably compares the product against a 10^15-style bound, and I should check that the wording matches that comparison exactly. Behaviour does not change, so no test needs to change.